The map block's state holds only the projection code. Every other map setting has no home in the shared record, so it cannot be restored to its documented defaults when a plot starts or when `reset` is called. That setting covers the azimuthal centre and visible radius, the connection mode, the map data base and level, the label options and the logo settings. As a result, settings from one plot probably carry into the next. I want the map settings to live with the other map state and to return to their defaults on plot start and on `reset`, like the kernel groups do.

Right now `MapFields` carries only `projection`, with the comment "map projection code of the open map axis system". The kernel header is gaining page, clipping and line fields. The contour header is gaining its own settings and forward-declares `ResetGroup`. The public API is gaining `reset(keyword)`. The map block needs to follow the same pattern. It needs fields for the azimuthal pole (`mapPole`), the visible radius (`azimuthalRadius`) and the clip switch (`aziClipOff`). It also needs fields for the lazily computed conical constants (`conicState`), the connect mode (`mapmod`), the base, level, directory and file format, the `mapopt` modes, the latitude labels and the logo parameters.

I am mirroring the contour header: a forward declaration of `enum class ResetGroup : int` and two entry points. `fill_maps_plot_defaults` fills a `MapFields` from a const `GlobalRecord` for the start of a plot. `reset_maps_group` resets only what belongs to a given group. Keeping these in the map block keeps the map defaults out of the kernel. It also lets one generic `reset` dispatch to each block, instead of one function that knows every field.

Edge cases: `conicState` must read 0 after any reset so the conical constants are recomputed. `logoColoursSet` should probably go back to 0 so stale logo colours are not reused. The projection comment now documents the code ranges. The implementation file, the dispatcher for `reset` and the caller that fills the plot defaults still need to be written or checked. A test should change several map options, call `reset` with the map group and with ALL, and check that every field is back to its default. It should also check that a second plot after `kavini` starts clean.